The OLE-date constants (Unix epoch 25569, milliseconds per day) and the conversions between Unix milliseconds and OLE days are redefined separately in several places: the local-time header, the wire protocol, the time line, the plate parser, the Kelo helper, the simulator and the benchmarks. Each copy can drift from the others. There should be one shared definition for all of them.

Today this local-time header defines kOleUnixEpoch and kMsPerDay inside namespace platform, and its comment says UTC time comes from NowOleUtc in protocol/Wire.h. Other code keeps its own copies. Wire has OleFromUnixMs and NowOleUtc. The time line rebuilds the UTC conversion with chrono. The plate parser has kOleDateOf1970, the Kelo helper has a private kMsPerDay, and there are bare literals such as 86'400'000 and 25569.0. I'm moving all of it into a shared platform/OleTime.h that provides the epoch, the ms-per-day constant, a one-millisecond step, OleFromUnixMs, OleDaysFromMs, MsFromOleDays and NowOleUtc. This header then includes it and drops its own constants.

Keeping the constants here and having everyone include LocalTime.h would pull local-time concerns into the protocol and the simulator, so a separate header fits better. LocalTime's UnixToOleLocal still refers to the unqualified kOleUnixEpoch and should now use OleDaysFromMs. The simulator's ClockText will read kMsPerDay as an int64 constexpr, so the shared value has to convert to int64 in a constant expression. The old Wire NowOleUtc truncated microseconds to milliseconds. A test should check that OleFromUnixMs(0) equals the epoch, that a value round-trips through MsFromOleDays, and that negative times still produce the correct clock text.